Matrix and system results whose values are all tiny, such as the inverse of 1e6 times the identity, are rounded away and shown as 0. The screen should clear arithmetic residues relative to the size of the results without hiding small genuine results. A value too wide for its field should show as a field of "*".

Today mataus rounds every element to a fixed number of decimals equal to the field width, and solutionLine always rounds to 10 decimals. That fixed cut works for results of ordinary size. When all the results are small, the real values fall below the cut and round to 0, which is wrong. I want the number of places to depend on the largest magnitude among all the values being shown. It stays at the base count while that magnitude is at least 1, and grows by the number of zeros after the point when it is below 1. I compute this once over the whole matrix or solution vector, not per element. A per-element count would keep every residue, like a 1e-17 next to a 1, and rounding would no longer clear it.

The zero vector and NaN need care. The `!(largest > 0)` test sends the zero vector back to the base places, because log10 is not defined there, and a NaN never reaches it because std::max passes over it. More decimals can make a value too wide for its field, so both callers wrap the output in orStars. The header comments for mataus and solutionLine also need updating. Tests should check that the inverse of 1e6·I shows nonzero entries, that a residue near 1 still shows as 0, and that an all-zero matrix prints normally.